The day schedule export (Word and Excel) prints only each lesson and its room. When a substitution changes a lesson, the exported document does not show it. A reader cannot tell who covers a class, whether a lesson was cancelled, or whether classes were merged. The export should be able to take the day's covered cells and print a short mark under the affected subjects: the covering teacher's surname, "снят", or "объединение" with a surname. Cells that fall outside the printed table should be ignored. Without any covered cells, the documents must stay exactly as they are today.

Today `DayData` wraps the program state and a `DayTable`. It clamps `klassvis`, `max_ur` and the shift bounds, and hands out `name`, `lesson` (subject, CRLF, room) and `memo`. `WordSaveRasp` and `ExcelSaveRasp` fill cells through a local `put` lambda or `sh.setText` with `Look::Plain`. Nothing along the way knows about substitutions. The entry points `wordDayDocument`, `excelDaySheet` and `exportDay` only take the state, the table, the date, the two combo-box values and, for `exportDay`, the format. The information has nowhere to come from, so the documents cannot show it.

I'll pass the covered cells as an optional pointer to a list of `CoveredCell`, defaulting to null, through `exportDay`, `wordDayDocument` and `excelDaySheet`. Existing callers then compile and behave as before. `DayData` gets an extra constructor argument. It builds a `QHash` keyed by row and column packed into one `quint64`, and it skips entries with an empty note or a cell the table does not contain. Packing the key keeps the lookup on a single integer rather than a pair.

A `note(i, j)` accessor returns an empty string outside 1..`max_ur` and 1..`klassvis`. It also returns early when the hash is empty, so a day without substitutions pays nothing. I considered looking the note up inside `lesson()` and appending it to the text. I rejected that because the header says the note stands under the subject in italics and smaller, which is a formatting concern for the writers, not extra text.

In both writers I add a `putLesson` lambda next to the existing helpers. It writes the lesson exactly as before and then attaches the note. For Word, it sets `tb.cell(r, c).note`, guarded by the table's own row and column bounds so an odd offset cannot index out of range. For Excel, it calls `sh.setNote(r, c, n)`. The lesson calls go through `putLesson` in both layouts (classes in rows and classes in columns) and in both writers. The index order must stay as it is: the Word row layout passes (i + smes, j), and the column layouts pass the shifted row as the first index and the class as the second.

This relies on a `note` field on the docx cell and a `setNote` on the xlsx sheet. I need to check whether the document model and serializers already support them, or add them so the note renders in italics and at a smaller size. The substitution module also has to build the list, which the header attributes to a `coveredCells` function. The GUI and CLI export paths will need to pass it, and those call sites still need a look.

Edge cases: an empty note is dropped. Coordinates outside the table are dropped at construction. Cells beyond `max_ur` or `klassvis` are never printed and never noted. For the second shift, the `smes`/`shift`/`dop_y` offsets mean the lookup uses the day-table row rather than the printed row, which is what `CoveredCell` stores. Tests should check three things. First, a null or empty list yields byte-identical documents. Second, a covered cell's mark lands in the matching printed cell in both orientations and for a second-shift row. Third, out-of-range or empty-note entries produce nothing.